On the summary charts, hovering a bar or a point on the balance line shows its value as a tooltip. But if the mouse keeps still for a moment, the tooltip disappears while the pointer is still on the item. Users lose the figure just when they stop to read it. The value should stay up while the mouse rests on the item. When nothing is hovered, no stale tip should remain.

The hover handlers pass the value to showHover. This sets the l_nilai label and probably also raises a QToolTip with the same text. The problem starts when the pointer stays still. Qt then sends a QEvent::ToolTip to the chart view's viewport. The viewport has no tooltip of its own, so the event goes unanswered, and Qt's default handling hides the tip we just showed. I could subclass QChartView to handle the event, or keep calling setToolTip on each viewport as the hover changes. Both add more machinery than needed. Since m_hover already holds the current text, a single eventFilter on SummaryWindow, installed on each view's viewport() in the constructor, can answer every view. It needs a protected override in the header and the QHelpEvent include.

The filter handles only ToolTip events. If the hover text is non-empty, it shows that text at the help event's global position, tied to the viewport. If the text is empty, it hides any tip. Either way it accepts the event and returns true, so Qt does not hide the tip itself. Every other event goes on to QDialog::eventFilter. The test must show the window and hover the balance line. It then sends a synthetic ToolTip to the viewport and checks three things: the event is accepted, the tip is visible, and it still shows the March value. After the hover ends, a second rest should hide the tip. The test should check that with QTRY_VERIFY, because the tip fades out.